Stopping a moving-window run on a large index is slow to take effect. After the stop, the run still frees every window before it returns, and on a big index that is hundreds of thousands of memory blocks. A stop should return almost at once. The windows of a stopped run should be freed later, with yields, by the engine's pass over what earlier stopped runs left behind, and that pass must itself be stoppable.

Right now `FreeLeftRows` handles only `rows_left_to_free`. It moves the vector out, tries `rt::FreeRowsWithYields`, and if that pass is stopped it hands the rows back through `LeaveRowsToFree`. The moving-window code has no such route. `MakeAndSaveMovingWindow` resets each window in place under a pacer that never stops. Each reset is an assignment of an empty record, which keeps the strings' blocks, so a stopped run still pays for freeing everything before it returns. The fix is to let a stopped run hand its `TMovingWindow` to the caller unfreed. `TApiState` gets a list of such windows, `LeaveWindowsToFree` adds to it (and ignores a null pointer), and `FreeLeftRows` drains that list after the rows.

`FreeLeftRows` works through the windows only if the rows pass finished; a stopped rows pass returns early and leaves the windows list untouched. As with the rows, I move the list out and clear it first, so a free the host calls from a yield finds nothing. Each object gets `FreeWindowsWithYields(stop_level)`, and I reset it once it reports true. If one is stopped, that object and every one after it go back through `LeaveWindowsToFree`, and the object keeps the windows it has not yet freed. Reusing the same entry point keeps the shutdown path and later runs working unchanged. A test should check three things: a stopped run frees only a few blocks between the stop and the return; the windows it leaves can be freed later, and a stop partway through keeps the rest; and a whole run frees fewer than half its windows' worth of blocks after its last yield.